The PO reader in kaldrun-po writes its own English sentences for syntax errors and hands back a finished message string. Every caller, the tests and the fuzzer can only compare text, and the parser is tied to kaldrun-po's tone and advice. The reader should report which syntax error it found, with the details that matter, and kaldrun-po's messages should say what is wrong and how to fix it. Separately, several messages hard-code "NLS/" in front of a source name that differs only in case. That path should come from the one place that knows where sources live.

Today the reader's error carries a line and a finished `message`. The tests read `file.error->message`, and the fuzzer only checks that the message is not empty. Because the wording lives in the parser, each kind of mistake can only be told apart by matching text, and any change to the advice means editing parsing code. Elsewhere in this file, `source_in_other_case_text` builds "NLS/" plus the other name by hand. The source checker's `cannot_open_text` and `no_reference_text` do the same, and the compile header keeps its own `SourcePath` with a backslash template. So the source directory is spelled in several places, and not all the same way.

The error now describes itself: a `PoSyntax` kind in `what`, plus `keyword`, `byte`, `expected_index` and a `PoCutBy` in `cut_by`. The wording moves here, into `po_syntax_error_text`, declared in the messages header next to the other kaldrun-po texts. It gives the problem and the fix without the file and line, because the caller already prints those, as the test's `file.error->line << ": "` does. I use one switch over every `PoSyntax` value and let the compiler flag a case I miss. After it I return a plain "syntax error" as a fallback, so a stray value outside the enum still yields text and control cannot fall off the end.

The three missing-part errors share a shape: `msgid_missing`, `msgstr_missing` and `plural_msgstr_missing`. I give them a small helper in an anonymous namespace. It picks the base sentence, then adds why the entry stopped short, using `cut_by`. A keyword needs no note. A comment gets "(a comment cannot come inside an entry)" and end of file gets "(the file ends here)". Some messages take their details from the error. For an unknown escape, the byte is shown as a character only when it is between 0x20 and below 0x7F; otherwise it reads "(byte N)", so a control byte or high byte never lands raw in the terminal. The out-of-order plural message names the expected `msgstr[N]` from `expected_index` and then the keyword actually found. Messages about a keyword repeat `keyword` as the reader saw it.

For the case-only source name, I replace the hand-written "NLS/" with `source_directory_path` from `source/source_files.h`, which probably now also holds what `SourcePath` and `source_path_of` used to. I still need to check which separator it uses. The old compile-side template printed a backslash on every platform, while this file and the checker printed a forward slash, so the visible text may change and expected strings in tests may need updating.

Other places have to follow. Code that included `po/po_file.h` now takes `po/po_reader.h` and `po/po_writer.h`. Anything that printed `error->message`, in kaldrun-po's reporting and in the tests, switches to this function. The fuzzer can no longer check for a non-empty message. Instead it should check that every keyword-naming kind (`unknown_keyword`, the three plural-msgstr keyword errors and `plural_msgstr_out_of_order`, plus `string_missing`) comes with a non-empty `keyword`, since the wording depends on it.

The reader tests should now check the `PoSyntax` kind and the line for each bad input. They should also check a fragment of kaldrun-po's wording, so both the classification and the text are held in place. Worth covering: a comment inside an entry and a file ending inside one, so each `cut_by` suffix is reached. Also an unknown escape with a printable byte, and ideally one without. And a skipped or not-from-zero `msgstr[N]`, so the expected index is checked.